A program window's code view can only show code generated for the current program. To show the C code of Main or of a given Sub in its own window, the caller has to make that program current first, which disturbs selection and the state that hangs off it. Code generation should be able to produce a given program's code, and its header block titled with that program, without switching the current program. The build must keep working exactly as now from the current program, because it reads and re-reads files through it.

Today GenerateCode, WriteHeaderBlock and WriteCSkeleton all work from ctx_.programs.current. GenerateCode first clamps current to 0 when it is out of range, then takes p from it. WriteHeaderBlock titles the full header with captionOf(currentProgram()), and WriteCSkeleton just calls it. So any caller that wants another program's code has to move current, and that is the need.

I'll add overloads that take an int program index and keep the existing signatures as thin forwards that pass ctx_.programs.current, so current callers behave the same. In WriteHeaderBlock the program only picks which Program supplies the caption. An invalid index falls back to currentProgram() instead of asserting, which keeps a bad index from reaching ctx_.programs[]. ProgramSet::isValidIndex replaces the hand-written range test in GenerateCode. I'll probably need to check that it matches the old bound of 0 up to kPrograms.

For the build buffer I won't honour the argument. The build path re-reads Main, handles called subs when p is 0, and writes files through the current program, so the comment says it stays on current: p is current when building or when the index is invalid, and otherwise the requested program. I keep the clamp of current to 0, since the build and the fallback still depend on it. I could have let the build follow the argument too, but that would mean reworking the file handling, and no caller needs it. The header written by GenerateCode now takes p, so the title matches the program whose rows are emitted. The code view target still uses shortHeaderBlock, which ignores the title anyway.

Headers need the new declarations and doc comments. The GUI side will then call the program-taking overloads from each window's code view. Tests should pin down three things. GenerateCode for a Sub index leaves programs.current unchanged and emits that Sub's rows with its caption in a non-CodeView header. A BuildBuffer target ignores the argument and uses current. Out-of-range indices fall back to current, and an invalid current is still reset to 0.